The 16-bit copy path in the canvas code is harder to follow than it should be. Copying a run of source pixels into a 16-bit row goes through a generic block writer driven by a callback, and that callback quietly advances the source pointer it captures by reference. A separate mask struct also duplicates the layout of the existing 16-byte block type. I want this path written directly, so it is clear how far the source is read past a run. The output must stay exactly the same, and so must the read-ahead limit.

Right now `copy_read_ahead`, for two-byte formats where `blocks_fit(x, n)` holds, calls `put_blocks` with a lambda. That lambda captures `src` by reference. Each call builds a `Block16` from four `pair_of` lookups into `pairs_` at `src`, `src + 2`, `src + 4` and `src + 6`, and then advances `src` by `kBlockPixels`. `put_blocks` stores whole blocks while more than `kBlockPixels` pixels remain, and hands the final block to `put_last_block` with the leftover count. That last block keeps the buffer's pixels past the run.

The generic shape buys nothing. `put_blocks` probably has only this one caller; the repeating-pattern writer next to it has its own loop. I should confirm that with a search before I drop the template. The cost is real: the state lives inside a closure with a side effect, so a reader has to reconstruct how far `src` is read. That distance is exactly the contract the `kRunReadAhead` comment promises.

So I'll replace the template with a member function, `put_copy_blocks(d, src, n)`. It has to be a member, not static, because it needs `pairs_`, and it can be const. The block builder becomes a lambda that captures only `table` and takes a source pointer. The loop advances `d` and `src` together in its own increment clause. The order doesn't change: the old lambda read and then advanced, and the new loop reads at `src` and advances after the store. The function's comment can now say plainly that `src` is read to the end of the last block. `copy_read_ahead` shrinks to a single call. The header comment that points readers to `put_blocks` has to name the new function. I considered keeping a callback and passing a block index instead. That is still indirection for one caller, so I'm not doing it.

`KeepMask` has the same two `uint64_t` fields, `lo` and `hi`, as `Block16`. I'll make `kKeepOld` an array of `Block16` and have `put_last_block` read its mask as `Block16`. This only works if `Block16` is an aggregate usable in a constexpr initializer and is declared before `kKeepOld`. It is already brace-built in the copy path, but I'll check where it is declared.

Edge cases. When `n` equals `kBlockPixels`, the loop doesn't run and `put_last_block` gets a run of 8, so it writes the whole block. When `n` is from 1 to 7, it writes a partial block. When `n` is larger, every earlier block is whole and the last one carries 1 to 8 pixels. Source reads stop at the end of the last 8-byte group. That is at most `kRunReadAhead` bytes past the run, the same as before.

A test should copy runs of every length from 1 to a few blocks, at several `x` offsets. For each run it should check that the pixels inside match the scalar `copy` path and that the pixels just past the run are untouched. It should also place the source at the very end of an allocation with exactly `kRunReadAhead` bytes of slack, under a sanitizer, to pin down the read bound.